The strdup test frees the guest's copy with the host's std::free. That assumes guest allocations live in the host heap. This is wrong whenever the guest has its own allocator. The test should release the copy through the guest's own free, so it checks that strdup and free agree with each other.

Today StringTest.StrdupCopiesIntoHostHeap calls the guest's strdup through g.Call("call_strdup"). It checks that the result is non-null, differs from the source pointer and compares equal. Then it hands the pointer to std::free from <cstdlib>. That last step ties the test to the guest allocating from the host heap. If the guest's malloc manages its own arena, freeing through the host is undefined and may crash or corrupt state. The test's name encodes that same assumption. What I want to check is that the guest's own free can release a strdup result.

Rather than keep the host free, I'll add a small exported wrapper in the guest-side helpers, call_free, next to the strtold wrappers. It declares free and forwards to it. The test then releases the copy with g.Call("call_free", {G(copy)}). I'll rename the test to describe that pairing. The <cstdlib> include is probably used only for std::free, so I'll drop it. That is worth confirming by building.